When the first start is interrupted while the default catalogue is being written, the store can end up counting a group in "Groupe" that has no name, no link count and no link. Every later start then shows that broken group and never repairs it, because a readable count is taken to mean the user already has a catalogue. A start cut short should leave nothing that a later start trusts. If a later start finds only a partial default catalogue, it should finish it. It must still never touch a catalogue the user built, and values that are already correct should not be written again.

Today `LoadGroupMenu` decides whether to write the default catalogue from the group count alone. If `ReadGroupCount` gives a number, it is used. If it does not, `GroupCountOrStored` is tried, and only when that also finds nothing does `WriteDefaultCatalogue` run. That function writes six values in a fixed order, and the first one is the "Groupe" count. If the process stops after that first save, the store holds a count of 1 and nothing else. On the next start the count reads fine, so no default is written, and the menu lists group 1 with whatever `ReadGroupName` makes of a missing name. The stray state is permanent.

There are two fixes to make. The first is the write order: the group has to be complete before anything counts it. I will write the group name, then the link caption and target, then the group's link count, and only then the "Groupe" count and the current group. An interrupted start then leaves values that nothing points at. The second is that `LoadGroupMenu` has to recognise a partial default catalogue, whether an older start left it in the old order or a new start left it in the new one, and complete it. A readable count can no longer stand for "the user has a catalogue".

To judge whether the store already has a catalogue of its own, I will compare the data-section values against the default catalogue itself. I will keep that catalogue as one ordered list of section, key and value, so the writer and the checker cannot drift apart. The store counts as having no catalogue of its own when all of these hold:
- at least one of those values is missing;
- every value that is present equals its default;
- no key that `ParseCatalogueKey` accepts names a group other than 1 or a link past 1.

An unreadable "Groupe" value is the one exception to "equals its default". A count that is no number counts nothing, so it should not disqualify the store. A count that reads as a number but differs, including 0, does disqualify it, so a stored count of 0 still gives the empty menu. When all values are present, there is nothing to complete. The current-group setting is written but not checked, because it says nothing about whose catalogue this is.

`WriteDefaultCatalogue` will now skip values that already hold their default. It also keeps its rule of never overwriting a value that `IsUnreadable` reports. The "written once only" rule stays. If the store refuses a write, or `GroupCountOrStored` gives 0 afterwards, the menu shows the default group as is instead of looping. After that, the count comes from `GroupCountOrStored` directly rather than from `ReadGroupCount` with a fallback. That function probably already prefers a readable count, but I will confirm it does before relying on it.

The header comments for `WriteDefaultCatalogue` and `LoadGroupMenu` need rewording, and the new predicate needs a declaration. Any caller that treated a readable count as proof of a user catalogue should also get a look.

Tests should cover these cases:
- An empty store, which gets the full default.
- A store holding only "Groupe" set to the default count, which is what the old order left; it should be completed.
- Stores cut at each point of the new order, which should all be completed.
- A store with a differing group-1 name, a second group or a second link, which should be left untouched.
- An unreadable count, which should be kept while the other values are filled in.
- A store whose values already match, which should see no saves.
- A store that refuses writes, which should return the single default item without retrying.